The test and host sources are formatted inconsistently. Some long calls run past the line limit, others wrap at odd places. Binary operators sometimes lead a continuation line and sometimes end one. Braced initialiser lists have inner spaces in some places and none in others. Trailing comments are padded to different columns. Namespaces close with a bare brace that names nothing. The fixture helpers for writing test audio files have the same problems. I want the whole tree laid out one way, with no change in behaviour, so that reviews of real changes are not cluttered by formatting noise.

In this fixtures file the audio-writing helpers work correctly, but they are laid out by hand. In writeWithJuce the createWriterFor call is wrapped under its opening parenthesis. The encoder list in writeMp3 puts spaces inside its braces. The ChildProcess condition starts its continuation line with a leading &&. The dataBytes line in writeHeaderOnlyWav runs past the column limit. The file ends with a closing brace that does not name LoaderFixtures. The other sources under test show the same habits: comments padded to different columns, templates split across lines, and + or || at the start of continuation lines.

The cause is simply that no single style is enforced. I could fix each spot by hand, but it would drift again. Instead I apply one formatter configuration across the files. It puts a trailing operator at the break, uses no spaces inside braced lists, and allows a short template header on the same line as its function. It also breaks a long initialiser after the equals sign, comments every namespace close, and wraps lambdas and long calls to fit the column limit. I accept whatever line breaks the formatter chooses rather than arguing with them spot by spot.

The risk is changing meaning by accident, so I keep the edit to whitespace and comments only. The tokens in each reflowed expression stay identical. Nothing changes in the encoder argument order, the 60000 ms wait, the 0xfffffff0u clamp, or the stream and writer ownership. The closing comment on the namespace must name the namespace it actually closes. Where the namespace is anonymous, as in the comparison and saved-state sources, the comment is just "namespace". Inside the string literals and the magic byte values nothing changes at all.

No new test is needed. The existing suites for loaders, saved state and comparison runs should still pass untouched, and the build should compile cleanly. The useful check is that running the formatter again produces no changes. It would also be worth making the project's formatting check fail on any drift, though that setup still needs a look.